When two add-on folders declare the same id, the add-on list shows both. Picking one may start the other, because add-ons are activated by id. An add-on whose id equals the id of the add-ons list itself clashes in the same way. I want each id listed once, from the first folder in name order, so that the entry picked is the one that runs. Any folder left out should get a warning naming it and the holder of its id.

Today scanPlugins lists the plugins folder by name, ignoring case, and appends one XbmcPlugin per subfolder without looking at ids. The menu and activatePlugin work by id, so when two folders share an id, only one of them can be found by that id. Clicking the second entry probably runs the first. The root list has an id of its own, from rootPlugin()->id(), and a folder declaring that id would collide with it too. The fix is to keep the first folder per id and drop the rest. A QHash from id to folder path makes each check constant-time, which matters with a few thousand add-ons. I can seed that hash with the root's id mapped to an empty string. Then the root clash needs no separate branch, and the warning can say "the list of add-ons" when the holder is empty. Dropped plugins must be deleted, since nothing else owns them.

Ids are compared only as hash keys, never used as paths, so an id like "../outside" should list normally. Tests should pin several cases. With two folders sharing an id, only the first is listed and the warning names both. With a folder using the root's id, it is left out with the matching warning. A "../" id is kept. With 2,000 add-ons, all are listed, and the first and last menu entries each run their own script.